The test of damaged copies of the bundled Roboto font only checks that any copy the font face reader accepts has an ascender that differs from its descender. That says little. A reader that wrongly refuses good data, or accepts a cut-off font and reports wrong metrics or names, would still pass. The test should state what the reader must do. A copy whose table directory and head, name and hhea tables are untouched must read exactly as the intact font does. A truncated copy that cuts into any of them must be refused.

Today the test builds truncated copies at a fixed set of lengths, plus 120 copies with between one and four bit flips. Two thirds of the flipped copies have their flips confined to the directory plus 2048 bytes; the rest may have them anywhere. For each copy it constructs a FontFaceInfo, and if the copy is valid it checks only that the ascender and descender differ. It then feeds each copy to the Skia backend and text layout. The reader side is almost unchecked. The "did not read out of bounds" half of the test is fine, but there is no claim about correctness.

To state a real expectation I need to know which bytes the reader depends on. That is the table directory, which is 12 bytes of header plus 16 per record, with the count at bytes 4–5. It also includes the head, name and hhea tables, whose offset and length I can read big-endian from each directory record at +8 and +12. I collect these four ranges and assert that there are exactly four, so that a change in the bundled font fails loudly instead of silently weakening the test. The furthest end of those ranges is the length a truncated copy needs. I add truncations at that length and one byte short of it, because that boundary is the interesting one. The existing lengths stay, each marked by whether it reaches that length.

For flipped copies, I track each flip position and mark the copy as keeping its used bytes only if no flip lands inside any of the four ranges. Copies that keep them must be valid and must match the intact font's ascender, descender, family and style. Copies with a flip inside a used range get no expectation. A flipped bit in the name table could legitimately change the family string, and a flip in an offset might still point at something readable. Predicting that would mean reimplementing the reader in the test. Truncated copies that cut a used range must be invalid. I restrict that branch to copies shorter than the original, so it never applies to flipped copies.

One implication needs checking in the reader. A copy truncated at or beyond the needed length still has directory records for tables such as glyf whose stated range runs past the end of the data. The test now requires such a copy to read fine. So the reader must only bounds-check the tables it actually uses, not reject the whole directory. Likewise, flips elsewhere must not matter, so it must not verify checksums of other tables. I should confirm the reader behaves this way rather than assume it.

To guard against the kept set ending up empty, because of random flips or because the font's tables sit beyond the truncation points, I require more than two kept copies. Exact-length copies and unflipped-region flips should easily exceed that. The variant type carries the bytes and the flag, and the backend loop just reads the bytes. The per-copy FontFaceInfo check moves out of that loop into the new one. I need std::max for the needed length, hence the algorithm include.

The Windows font test elsewhere has the same weak ascender and descender check. It is being tightened in its own way, to check that the bytes handed on are one of the loaded copies whole, and that the face index is zero. So this file only needs the reader-level expectations.